The help window and the main game window each carry their own copy of the same window-procedure plumbing: stashing the object pointer on creation, routing messages to it, and clearing up on final destruction. The help window should use one shared routing mechanism with the main window, so a fix to that plumbing lands in one place and both windows behave the same.

Today HelpForm has a static WindowProc that, on WM_NCCREATE, pulls the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Later messages are forwarded to Handle, and WM_NCDESTROY is caught there to clear the user data and null window_. Form1 repeats this almost line for line. The duplication is the only real problem, and the teardown step is the easiest part to get wrong. I am moving both classes onto a shared window-procedure base. Each class registers the common procedure, wraps `this` for CreateWindowExW, and overrides three hooks: WindowCreated sets window_, WindowDestroyed nulls it, and HandleMessage handles everything else. I could have templated the static procedure on the class, but a small virtual interface keeps each header plain. Inheriting privately keeps the hooks out of the public surface. The destructor now overrides a virtual one, and I mark HelpForm final.

HandleMessage receives the HWND. WM_CLOSE and DefWindowProcW therefore use that handle instead of window_, which matters near destruction. I also add a private const query, OnAnchorPage, probably for the Back/Forward history check. Messages that arrive before WM_NCCREATE still have to reach DefWindowProcW, and that depends on the shared code. A test should pin that closing the help window leaves window_ null, and that the next Help request builds a fresh, working window.